When the host process exits while the driver is still loaded, the DLL's detach handler still tries to shut down and release the speech engine. The engine's threads are already gone by then, so the exit can hang. Process exit should never hang. An ordinary unload should still close the engine cleanly, without freeing the engine library under a notification that is still running.

Today ProcessDetach always does the same steps: log, ShutdownEngine, ReleaseEngineLibrary, LogClose. That is fine when the library is unloaded explicitly. When the whole process is ending, the engine's threads have already been torn down. Closing the engine can then wait forever on them, and the system frees the library anyway. So I'll have ProcessDetach take a processEnding flag. The caller, probably the platform's DllMain glue, has to pass in whether the detach comes from process termination. It still needs a look. On that path I'll only finish the log. I call LogNeverWait first, because a vanished thread may have left the log lock held, and then write the detach line and close.

On the normal unload path I keep the shutdown. Before freeing the library, I wait with WaitForOtherNotifications for engine callbacks still making their way back through the driver. Otherwise FreeLibrary could pull code out from under them. That mirrors what LifecycleInitialize now does before reinitialising. I'm also making UriCallback an atomic, because notification threads read it concurrently. Tests should pin down three things: a process-ending detach never calls into the engine and never blocks on a held log lock, and a normal detach drains notifications before it releases the engine library.